The printed standard page does not match what the user chose and what the rest of the program shows. Its curve and legend follow the graph window's last unit instead of the pattern's own speed unit. The motor-speed axis is not tied to r/min. Under the gravitational unit system, the torque axis reads lbf·ft and the lengths are not metric. The settings block names the gear head by its place in the series, not by the name the option dialog and main window use. The sheet should agree with the pattern and with those dialogs, so that a printed report reads the same as the screen.

Today the standard page sets the graph's speed unit from the record's PosGraphUnit, which is whatever unit the preview last drew in. The existing test pins that down: it expects gGraphSpeedUnit to equal PosGraphUnit, and the legend table even has an "unknown code" case with graph unit 7 and an empty unit caption. The torque axis caption is "[lbf·ft]" for any unit system other than SI, and the gear row always takes its caption from a message chosen by gearCaption.

I see three causes. The pattern is defined in PosSpeedUnit, and that is the unit its values are calculated in. Reading the graph unit instead means the print depends on how the preview window was last left, not on the pattern. The torque rule treats "not SI" as "inch", which is wrong for system 1, the gravitational one: it keeps metric lengths and should give kgf·cm. The gear caption ignores the name the user actually picked, which SeriesStatus(4) holds and which the dialogs already display.

For the speed unit, I take PosSpeedUnit for the speed axis and force the motor-speed code 5 when the axis choice is 1, the motor speed. I prefer this to keeping PosGraphUnit and making the preview sync it. The pattern's unit is the stable source, and the motor-speed axis has only one meaningful unit anyway. In the test I set PosGraphUnit and PosSpeedUnit to the same value in every case. That keeps the legend assertions independent of which field a stray read might use, while the gGraphSpeedUnit check expects 5 for the motor row and the pattern's unit otherwise. The unknown-code row goes away. In its place I add a gravitational m/min row: speed unit 2, unit system 1, automatic output, caption Text(1324), no output caption. That is the case that was mis-labelled before. The torque expectation becomes three-way: lbf·ft for 2, kgf·cm for 1, Text(1317) for SI.

For the gear head, the page should use the trimmed SeriesStatus(4) followed by Text(1580). It should fall back to the old message only when the record has no gear, which is when the low byte of GearCode is zero, or when the name is empty. Row 17 keeps SeriesStatus(5). The edge case is a record without a gear head. Then the row must still read the reduction-ratio message, which the current selection yields as Message 1338 for this record.

The new test sets up an "RW-ZG" motor at 3000 r/min, MotorCode (1<<8)+4+1, with GearCode 1. It checks that SeriesStatus(4) really is "General-purpose gear head" so the fixture cannot silently drift. It asserts that lblpri[7] reads that name plus Text(1580), and that lblpri[17] is unchanged. It then clears GearCode, shows again, and expects GetMsgText(1338). The AfterSizing test also switches its expectation to PosSpeedUnit.

Beyond the test, the page code needs the motor-speed constant, the new torque caption for system 1, and the gear-name branch in FillSettingsBlock. I should also check that the graph window and the preview still set PosGraphUnit sensibly, since the print no longer reads it. The gravitational speed caption Text(1324) probably needs a look in FillGraphLegend to confirm it maps from speed unit 2 under system 1.